When a dealer (not a salesman) is logged in, its session has no salesman code. That empty value currently goes to the database as NULL in basket writes, in the scope passed to the basket procedures and queries, and in the confirm-all path. The select-all statement matches on plasiyer_kodu = :plasiyer_kodu, and NULL never matches, so a dealer's basket rows are not found by select-all and similar scoped operations. A dealer's missing salesman code should be written and compared as an empty string everywhere, so that those operations find the dealer's own rows.

Right now every place that passes the session's salesman code to the database hands over o.plasiyerKodu unchanged. That covers the @PLASIYERKODU input on the StoredProcedure form of kapsam, the PLASIYERKODU bind on the Statement form, the plasiyer_kodu bind in yazan, and the bind in sepetTumunuOnayla when tumu is false. For a dealer session the field is probably a default-constructed QString, which is null rather than empty. Qt's binding usually turns a null QString into SQL NULL. Rows then get written with a NULL plasiyer_kodu, and any plain equality comparison against the parameter never matches. That is why the select-all statement's "plasiyer_kodu=:plasiyer_kodu" misses the dealer's rows.

I could change the SQL to "plasiyer_kodu = :x OR (plasiyer_kodu IS NULL AND :x IS NULL)", or use a null-safe comparison. That would have to happen in every statement and procedure, and the data would still hold two spellings of "no salesman". I'd rather pick one representation, '', and apply it at the points where session values are bound. A small helper that maps a null QString to an empty one keeps every bind site identical and documents the rule once. I could also normalise the value when the session object is built. But the bind sites are where the database contract lives, and they are few, so I convert there.

The write path (yazan) and every read or compare path must all agree, or new rows would again be unreachable. So all four sites change together. A salesman session with a real code passes through untouched. An already empty string also stays empty. Rows that were written earlier with NULL are still not matched by the equality check. Whether those need a one-off update probably deserves a look, and so do the stored procedures' own handling of @PLASIYERKODU, in case they special-case NULL.

A test should open a dealer session with a null plasiyerKodu, insert a basket row through the write path, and check that the stored column is '' and not NULL. It should then check that select-all and the non-tumu confirm-all both reach that row. A salesman session should keep its code as before.